The store module's public vocabulary is hard to read for anyone who doesn't know its history. The central class is Tdmd, records are TMereni, rows are TMereniRow. Methods are named PridejMereni, PridejCommand, KKToTable and Mereni_delidx, and the diagnostic fields are kkMerdo and kkMerdoData. These are Czech words or opaque abbreviations, and the T-prefix style is mixed in. Newcomers cannot guess what a call does. Rename the store's types, methods and fields to plain English names that say what they do, with no change in behaviour. The data-file tests should read naturally against the new names.

Today the data-file tests build records with a helper returning TMereni. They feed them to a Tdmd instance called dmd through PridejMereni, log commands with PridejCommand, and push diagnostic chunks with KKToTable. They save with SaveToCSV, which returns a TSavedFiles. They inspect the measurement table through WithMereniTable on a TMemTable<TMereniRow>. The behaviour is fine. The problem is only that the names hide it. PridejMereni means "add measurement", KK is a diagnostic chunk, and the T prefix is an inherited naming habit that nothing else needs.

I am renaming across the store and not wrapping old names in aliases. Aliases would leave two vocabularies living side by side, and the point is that the Czech names disappear. The class becomes DataStore in its own header, and the measurement record becomes Measurement. TMemTable, TDateTime and TMereniRow become MemTable, DateTime and MeasurementRow. The methods become AddMeasurement, AppendToMeasurements, AddDiagnosticChunk, AddBinaryLine, LogCommand, DropMeasurementIndexes and WithMeasurementTable. The record fields kkMerdo and kkMerdoData become diagnosticCode and diagnosticData. SaveToCSV becomes SaveDataFile returning SavedFiles. On the implementation side, fDlfName becomes fProgramFolderName and the KKChunk header becomes DiagnosticChunk. EConvertError in the comments becomes ConvertError. I am leaving a few names alone: ErFlag, the vadlec setters, EmptyKBM, DataLines and LastKey. Vadlec is a product-specific mode with no obvious English equivalent, so that renaming is a separate decision.

Because this is a pure rename, every expected string in the tests has to stay byte-identical. That covers the semicolon-separated data lines, the CR LF file contents, the "File is empty" text and the binary error line. The file-name patterns data_<serial>_<date>_<id>.csv and binary_... stay as they are. I must not touch literals while editing around them. Some lines grow past the formatter's width after renaming and get rewrapped, such as the Vadlec expectation and the final WithMeasurementTable call. That is formatting only.

Other places need the same treatment. The diagnostics test uses the Chunk helper, the DiagnosticsTest fixture and the KKChunkTest suite name. The DataStore header keeps the sCommand and sReply flags, with the comment now pointing at LogCommand. The DataStore source renames its kmMereni_ and kkTable_ members and the TKKRow index lambda. Every caller in the window and worker code probably also uses dmd, PridejMereni and friends. I need to grep for each old identifier so nothing is left half-renamed. Anything left over should fail to compile, which makes the compiler my checklist.

The edge cases are the ones the tests already pin down, so they only need to keep passing. AddMeasurement repairs the record's hour in place. The comma decimal separator applies to later lines, and an unusable "x" falls back to the point. An empty separator leaves the current one alone. Vadlec mode switches the date pattern. Saving into a missing folder throws without creating it. Halves of dateTime round to the even day in the table. DropMeasurementIndexes followed by a new append leaves no pkey_idx or hum_idx. The threaded test still checks that 300 lines come out numbered and untorn while another thread logs commands and diagnostic chunks.

So the tests should keep exactly their current assertions, expressed through the new names. That shows the rename changed no behaviour.